When a trace's hole is clicked, the board gives no way to see which copper that hole is connected to. We want a "Show Nets" view toggle that tints the connected copper. While the toggle is off, the board must look exactly as it does today, including after the tint has been shown and turned off again.

The board already has switches for labels and flow. Each one stores a bool and repaints. A net tint fits the same pattern: a ShowNets flag with a setter that repaints, a menu item in the View menu, and a tint held on the board, made of copper spans and components. Clear empties the tint, and RemoveComponent erases the removed component from it so nothing stale lingers. Because the tint only applies while the switch is on, I have to guard against it leaking into the normal picture.

The pixel-identity test pins this down. I build a varied board, highlight trace 0 and click pin 23. That row is on the bus wire's row, so its net spans the board and the tint is large and hard to miss. I paint with nets off. Then I turn nets on and assert that the image differs, which proves the tint actually draws. Then I turn nets off and expect the exact original image. Finally I compare against a stored reference named "show_nets_off", so the off state also matches the established rendering.